When the media controls set the volume (MPRIS SetVolume, e.g. `playerctl volume 0.6`) and the settings file is read-only, the write failure is not turned into a reported message. The level should still change, the refusal should be reported as an error, and the panel should keep running.

Today TMprisService::SetVolume calls FController.SetVolLevel directly. SetVolLevel writes the new level to the settings file. IniFile::UpdateFile throws IniWriteError when the existing file is read-only or not writable, and nothing in SetVolume catches it, so the refusal is not turned into a reported error. Other MPRIS calls such as OpenUri already go through Run, which I take to be the wrapper that reports errors to the user. So I wrap the SetVolLevel call in Run rather than adding a separate try/catch here, and I add a comment saying the settings file may refuse the write. It still needs a check that SetVolLevel sets the level before the write can throw. If it doesn't, the level would not change.

In VolumeMapsOntoTheSixLevels I add a test. It writes the ini with VolLevel=20, chmods it to 0444, and sets the volume to 0.6. The test then checks four things: VolLevel() becomes 60, exactly one error is reported, the error text is the path followed by " に書き込めません", and reading the volume back gives 0.600000. The chmod call needs sys/stat.h.